Applying a patch update reads the entire installed file into a private memory copy before hashing it and handing it to the delta decoder. For large installed files, up to the patch-source size limit, that copy is pure overhead: the bytes already sit in the file.

I want the patch source used in place, read but not copied. It must still be hashed from exactly the bytes the decoder will use. Oversized or unreadable files must still be refused with the same messages, and an empty installed file must still work as a patch source.

Today `DecodeRoad` calls `PatchSource`. That function opens the installed file through `OpenInstalledFile` and reads it with `ReadWholeFile` up to `MaxPatchSource` into a `std::string`. It checks `Sha256Of` of that string against `road.sourceSha256` and returns the string, which `BytesOf` turns into a span for `TDeltaDecoder::Patch`. The point of reading once and hashing those same bytes is right: the file may have changed since it was first hashed. The cost is a heap copy as large as the source, held for the whole decode.

I'll map the file read-only instead. A small struct holds the file handle, the mapping handle, the view and the span over it. I declare the members in that order so they are destroyed in reverse: unmap, close the mapping, close the file. The span is valid only while the view lives, so the struct is declared in `DecodeRoad` before the decoder. The decoder is then destroyed first.

This needs a RAII wrapper for a view that calls `UnmapViewOfFile`, so the handle header gets a view type alongside the others. The old `Sha256Of(std::string)` no longer fits. I hash the mapped span incrementally with `TauSha256::Update` and `Finish`, which `DecodeRoad` already uses for the output. The header include changes to `http/FileSha256.h`, as it does in the other files that used `http/Sha256.h`. The `WholeFile.h` and `<optional>` includes go from this file.

Why not keep reading into a buffer and just trim it? Any read still duplicates the bytes. Mapping lets the system page the file in on demand, so the decoder references the file itself as its prefix. The added comment claims the file cannot change while open because the handle lets no one else write it. That rests on the share mode `OpenInstalledFile` passes, which I still need to confirm. Otherwise a mapped view could shift under the hash, and the point of hashing the used bytes would be lost.

Edge cases. `GetFileSizeEx` failing, or a size above `MaxPatchSource`, must refuse with the existing "cannot be read whole" message, which keeps its text and its MiB figure. A zero-byte file cannot be mapped at all, because `CreateFileMappingW` rejects empty files. In that case I skip mapping and leave the span empty, which hashes as the empty input and gives the decoder an empty prefix. Failure of either `CreateFileMappingW` or `MapViewOfFile` falls through to the same refusal. I cast the size to `std::size_t` only after the limit check. I also switch the helper to return a failure string, empty on success, which simplifies the caller.

Tests should pin down several things. A patch against a normal source decodes to the same output as before. A patch against an empty installed file still works. A source larger than `MaxPatchSource` is refused with the unchanged message. A source whose content differs from `sourceSha256` is refused with "no longer the one the patch applies to". If feasible, a test should also show that writing the installed file while the patch source is open fails, which would confirm the sharing assumption.